In the system performance profile graph, the cooling bars for the highest (and, with many bins, the lowest) building load get cut off at the plot edge. The load axis stops just 3 % past the largest load, but bars are drawn centred on their load with a real width, so half of the outermost bar can hang outside the plot. This looks broken in printed reports. Every bar should sit wholly inside the plot, including when only one bin has cooling. When there are no bars, the axis should keep its current starting range.

Today FillPerformanceChart sets the x axis to graph::Scale::MinOnly(0) and then unconditionally sets its max to xmax * 1.03. That margin is just a percentage of the load. The graph, by its own rule, draws each bar of an x-value series as 80 % of the closest spacing between bar positions, at most a quarter of the axis. When bins are spread widely, 3 % is much less than half a bar, so the last bar is clipped. The lower end is pinned at 0, so a bar at a small load can also overhang the left edge.

The fix is to size the axis from the bar width itself. I'll add a small helper in an anonymous namespace, BarHalfWidth. It collects the x values of the positions that HasValue reports for the series, sorts them, and finds the smallest strictly positive gap, skipping duplicate x values. It returns 0.4 of that gap, which is half of the 80 %. It returns 0 for fewer than two distinct positions. It does not apply the quarter-axis cap. Without the cap it can only overestimate, which gives a little extra room and never clips. I prefer deriving the width from the chart over guessing a bigger fixed percentage, because the spacing depends on the profile's bins.

I'll track xmax and xmin while filling series 0, but only for bins that actually contribute a bar. xmin starts at 0, so it is never above 0. The axis then becomes Manual(bottom, top). The bottom is the smaller of 0 and xmin minus half, so with two or more distinct bar positions it drops below zero by at least a half width. The top is xmax plus half, but never less than the old xmax * 1.03. With a single bar there is no spacing, so the half width is 0. The comment says such a bar is a fifth of the axis wide, so its half is a tenth. Solving xmax + top/10 = top gives top = xmax / 0.9, assuming the axis starts at 0. I'll only do this when xmax > 0. Otherwise the axis keeps its MinOnly(0) start, which matches the existing "without values an axis keeps its starting range" rule already used for y.

One thing I still need to check: bins without cooling call SetPoint(0, p, 0, 0). If HasValue reports those as values, an x of 0 joins the positions and could shrink the closest gap, which would understate the half width. I should confirm what HasValue returns for them. I also need <vector> for the helper. The right axis and the y axis stay as they are.

A test should fill a profile whose bins put bars at known loads and assert two things. The axis max must be at least the largest load plus 0.4 times the smallest spacing. The axis min must be at most the smallest load minus that half width. A single-bar profile should give a max of xmax / 0.9. A profile with no cooling should leave the x scale at its starting MinOnly(0) form. A case with two bins at the same load should check that the zero gap is ignored.